Events and invitations have no server routes today because the built-in state route list does not include them. Clients therefore cannot read or change event or invitation state, while polls, bookings and neighbours can. Both should be served like the other built-in kinds.

The function builtInStateRoutes builds a vector of StateRoutes. Some entries are prepared earlier in the function and moved in, such as merchants, nearby, coupons and personal. Others are created in place with make_unique, such as PollRoutes, BookingRoutes, DoorRoutes, MessageRoutes and NeighbourRoutes. Nothing in that list handles events or invitations, so requests for those kinds probably find no matching handler. The fix is to include the new EventRoutes and InvitationRoutes headers and push one instance of each. I create them in place with make_unique, like PollRoutes. That assumes their constructors take no arguments and need no earlier setup, which I still need to confirm in their headers.

Order may matter if dispatch tries the entries in sequence. I put EventRoutes next to PollRoutes and InvitationRoutes after NeighbourRoutes, both before personal, which stays last. I should check that neither new kind claims a path prefix already owned by another entry. A test should assert that builtInStateRoutes includes one event entry and one invitation entry, that personal stays last, and that requests for those kinds reach their handlers.